In MovedTapes::AwayLines, the line for a tape lost in transport is built in a way that is hard to follow: the single-transport case and the several-transports case are tangled together. I want the two cases kept visibly apart, with exactly the same output, so the reporting code is easier to read and change later.

For a tape in Whereabouts::kInTransport, the code picks the start of `where` with a ternary on `tape.transports.size() == 1`. It then runs a loop whose condition repeats the size test (`size() > 1 &&` as well as the index bound) so that the index list is only appended when the ternary took the "one of transport elements" branch. The same decision is made twice in two places, and a reader has to check that they agree. I want to test for exactly one transport first, emit `line` with "in " plus `Place` of that element, and `break`. The rest then always builds the list of quoted `GetIndex()` values, and the loop needs only its normal bound.

The output must not change. With one transport the text is the same. With several, the quoted indices are joined with ", " as before. An empty `transports` still falls to the "one of" text with no indices, as it did before. A test should pin down all three cases: one transport, several, and none.